The second general dialog (the question dialog) is currently treated as an always-in-front window like the notice dialog. That puts it at the head of the in-game root's children, ahead of the warning dialog. The module's original windows no longer keep their layout-table order. The question dialog should be an ordinary window again, placed in table order, with only the notice dialog kept in front.

In the console layout table, the CWND_GaraDialog2 row uses the same 0x800020 flags as CWND_GaraDialog1. A comment justifies this by the time-bar invitation. Each always-front window is added at the head of the root's child list, and the second dialog is made later. So it leads the creation order, ahead of the notice dialog and ahead of CWND_WarningDialog, which it followed in the table. I will set its flags to plain 0x20 and drop the comment. The row keeps CROW_GaraButtons2, Saved() and the bottom-left anchor. I am changing only that row's flags and leaving how always-front windows are inserted alone, so GaraDialog1 keeps its place.

The root tests need to follow. The creation-order test should expect only GaraDialog1 before the table-ordered windows. Its list of long-standing windows should have CWND_WarningDialog before CWND_GaraDialog2. In DialogsAreDrawnOverAlwaysOnTopWindows, the question-dialog case goes, because the dialog no longer carries the always-front flag. The notice and warning cases stay.